Three things in the main window's handlers are fragile. Clicking a layer reads its code back from the text shown in the list, so any change to how layers are labelled would break selection. The scale bar's conversion to a half-extent is written out inline, separately from wherever else that conversion happens. The cursor readout is still handed the view's side length. The handlers should rely on what each list item stands for, share the scale conversion, and call the readout without the side argument.

Today layerListBoxClick parses item->text() as an int, so the list's visible label is also its data. I'm changing FillLayers and FillTerms so each item stores its value under Qt::UserRole, and the click handler reads data(Qt::UserRole).toInt(&ok) instead. The !ok early return stays as a guard, as do the empty-list and null-item checks. The scale handler multiplies kScaleDivisionsPerHalfExtent by the bar value itself. The new resetScaleBar needs the same conversion, so both should go through HalfExtentKmOfScale rather than keep two copies of the formula. The clamp to kMinimumHalfExtentKm and its early return stay as they are.

ReadoutAt and GridValueAt no longer take a side length, so FormMouseMove drops viewer_.side(), and the probe and the readout tests lose their kSide argument too. I should check for other callers of the old signatures. A test worth adding is that a layer item whose text differs from its stored code still selects the stored code. The existing readout tests, such as a panned centre giving range "0", should still pass with the shorter signature.